The main menu and the game menu each carry their own copy of the same menu mouse handling. That covers drawing the one lit or pressed item, the hover cursor and redraw on mouse move, and the press/release cycle that plays the click, drags the window when nothing is hit, and sets the cursor. The copies have already started to drift in small ways, and any fix has to be made twice. I want the shared screen base to own this behaviour, so that each menu screen only declares its buttons and says what a release chooses.

Today CDlgMain and CDlgGameMenu each run the same steps. Both draw the first item whose state is BUTTON_LIT or BUTTON_PRESSED, keyed, from hoverSrc or pressedSrc. In OnMouseMove both check ButtonAt over the title bar and TrackHover over the items, then either pick CURSOR_HOVER and Draw or pick CURSOR_NORMAL and Present(false), and they leave the cursor alone while LeftButtonDown. In OnLButtonDown both select CURSOR_PRESSED and press the title buttons and the items, then play the click and Draw on a hit or DragWindow on a miss. In OnLButtonUp both release the buttons and then act on the indices. The only real differences are the hoverEffect flag passed to TrackHover and what happens on release.

I'll give CScreen a buttonTable that describes the two groups, plain buttons and pressed-look items, plus two switches: pressedCursor and dragWindow. The base OnLButtonDown and OnLButtonUp handle the shared part whenever the table has anything in it, then chain to CDialog. The release calls a virtual Choose(button, item), which does nothing in the base. HoverMenu takes the hover flag as a parameter, and DrawActiveItem pulls out the drawing loop. I prefer this to a helper that each override calls, because a forgotten override or a forgotten CScreen:: chain call can no longer skip the shared handling. Screens with an empty table keep whatever handlers they have now, and the two switches leave room for screens that want no drag or no pressed cursor. Draw becomes a public virtual on CScreen so the base can redraw.

Some details need care. The base computes both indices before it branches, so a press over a title button and an item at once still lights both, as before. Items are released in their own order, so where two overlap the later one wins; I'll keep that as a comment in the game menu constructor. DrawActiveItem has to stop at the first match, just as the old break did. The main menu's CURSOR_NORMAL on release moves into its Choose. I'll also give the game menu's magic results names while I'm touching them, and default result to the back choice.

A test should check four things: a press on empty space drags the window, a press on an item plays the click and shows the pressed look, a release on an item returns the same result codes as before, and hover over a title button alone still gives the hover cursor and a redraw.